The host engine has no media library. A layer's media is described only inline, by name, kind and duration, so nothing exists to replace a layer's media with, and a layer cannot be tied to a library resource. Presentations also have no page count. I want the engine to hold library resources with the same description as a layer's media, including pages. A layer should be able to name the resource it shows. Full-screen and new-layer geometry should follow the output size, which both features need to agree on.

Right now LayerSpec bundles the media description (name, kind, durationMs) with the layer's placement and audio settings. Its default width and height are hard-coded as 1920 and 1080. A library resource needs exactly that media description, plus an id that belongs to the library and does not come from the engine's counter. Copying the fields into a second struct would let the two drift apart. So I am pulling name, kind, durationMs and a new pageCount (presentations only, at least 1) into a MediaSpec. LayerSpec and a new ResourceSpec both inherit from it, so a resource can be converted directly into a layer's media. LayerSpec also gains a resourceId, where 0 means it shows no resource.

The output size becomes the named constants kOutputWidth and kOutputHeight. Layer defaults and a full-screen command then share one source. On the core side, addLayer has to reject a nonzero resourceId that findResourceLocked cannot find. Its clamp warning should also cover an invalid page count alongside volume and duration, and I should check how hasValidTimes treats pageCount below 1. The core still needs addResource and findResource. Tests should pin down these cases: an unknown resourceId returns 0, a resource is found after it is added, pageCount defaults to 1, and a default layer fills the output size.